Each dialog that reacts to typed keys, including the hall-of-fame score dialog, turns key presses into characters its own way, with private Enter and Backspace codes. The About box even looks only at the first character. Dialogs should share one consistent idea of what a key press types, so Enter and Backspace behave the same everywhere.

Today TForm3::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and sends a local Enter constant (13) to FormKeyPress. Every other key passes each character of event->text() through. Tnewhigh repeats this mapping and also maps Backspace. TAboutBox compares against a bare QChar(13) and forwards only the first character of the text. The three copies can drift apart, and the keypad Enter case is easy to miss in one of them. I am pulling the mapping into one shared helper in the platform layer: Return and keypad Enter become the Enter code, Backspace becomes the Backspace code, and anything else is the event's text. The codes become shared named constants. I prefer this to tidying each dialog's switch in place, because the helper is the one spot where a key event turns into characters.

For TForm3 the visible behaviour should stay the same. The local Enter constant goes, FormKeyPress compares against the shared one, and keyPressEvent just forwards every character the helper returns. Backspace now arrives as the shared code, which FormKeyPress ignores, just as it ignores any other character that is not Enter. Keys with empty text forward nothing, and the event is still accepted, so Escape still does not close the dialog. Tnewhigh and TAboutBox switch to the helper as well. The About box now sees every character, not just the first. A test should check that Return and keypad Enter both end TForm3 with ModalResult::Ok, and that Escape, Backspace and letters leave it open.